The wav writer tests do not build on Windows. They include a POSIX-only header and call geteuid() to skip the read-only folder test when running as root. The test file should compile and run on Windows as well as on POSIX systems. The read-only-folder test should skip cleanly on Windows, where folder permissions do not block writes.

Right now the test file includes unistd.h unconditionally. ReadOnlyFolderKeepsTheOldFile calls ::geteuid() so that it can skip when running as root. On Windows there is no unistd.h and no geteuid, so the whole test binary fails to compile, not just this one test. Even if it compiled, the premise would not hold there: marking a folder read-only does not stop files inside it from being written, so the test would fail for reasons unrelated to the writer.

I guard the include behind !_WIN32. In the test, I add a Windows branch that calls GTEST_SKIP with a reason, and I keep the root check in the POSIX branch. I prefer skipping to trying to emulate the test with ACLs, because that would test the platform rather than the writer. The rest of the test body stays as it is. It still writes the old file into a scratch directory. Other tests in the suite probably need a similar Windows pass, and that still needs a look.